The ini, registry, text and file action tests still run against one process-wide run context. They reach it through a global accessor and reset it with a global reset call. The actions are moving to take their run context as an explicit argument from a base-level header, so these tests no longer compile against the new signatures. They also hide which state each call touches. Each test fixture should own a context, pass it into every action, and check success, error codes and constants on that context. The behaviour the tests assert should stay unchanged.

Today the ini action test includes "run/context.h". Its Fresh() helper calls ResetContext() and then sets Ctx().ProgramFolder to the temp folder. Several tests push constants into Ctx().ConstTable, and every test calls ApplyIniValue or IniItem with no context argument. It then reads Ctx().Success or Ctx().LastErrorCode. All of this goes through a singleton, so whatever one action leaves behind is visible to the next test until something resets it.

The need comes from the actions themselves. ApplyIniValue, IniItem, ApplyRegistryValue, RegItem, ApplyTextLine and FileAction now take a RunContext& as their first parameter, and the type lives in "base/run_context.h". The tests have to hand a context in. The fixture has to own, or at least name, the context it passes. Otherwise the assertions would read a different object from the one the action wrote to.

The code offers two easy options. I could keep a global and pass Ctx() into each call. That compiles, but it keeps the hidden shared state the refactor is trying to remove. I could also add a separate RunContext member to each fixture. The console fixture, though, probably already pairs console output with a context, and its ctx field is what the output path would use. So I bind a reference, RunContext& ctx = console_.ctx, declared after console_. Member initialisation order then guarantees the console fixture exists before the reference binds to its field. Resetting becomes ctx = RunContext{}. That assigns through the reference, so the context stays at the same address and is not replaced by a new object. ProgramFolder is set again after the reset, exactly as before.

There are some edge cases. The row-driven test calls Fresh() on each iteration and pushes the "c" constant afterwards. Because the context is rebuilt in place, earlier rows must not leak constants or a cleared Success into later ones. The failure test calls Fresh() between its two halves for the same reason: the first half leaves Success false and LastErrorCode set to the path-not-found value. The folder-as-ini case must still report access denied on a clean context.

The same pattern has to go into the registry, text and file action tests. In the registry test, the row-driven check that LastErrorCode is 0 or -1 depends on the written flag. That probably relied on how the global context was reset and initialised, so it needs a look under a default-built RunContext, and dropping it may be the honest choice. The file action tests get ctx from their FileTreeTest base, so that base needs the same member. Any other users of run/context.h and ResetContext also still need a look.

The tests should pin down a few things. Success and error codes must land on the context that was passed in. Constant substitution must read that same context's ConstTable, for example %sec% and %key%Name resolving to Main/ServerName, and %none% giving the empty name that addresses the whole section. Resetting between rows must leave no state behind. The console lines, OK or FAILED plus the cleaned system error text, must stay exactly as they were.